Several source files each carry their own private copy of the same ten-decimal pi, 3.1415926535. Angle math in this file (turning a picture's drawn angle, in tenths of a degree, into radians for hit testing) depends on that exact truncated value. With one copy per file, a later edit could quietly change one copy and make pictures hit-test at slightly different angles from where they are drawn. The value should be defined once and shared. The local box-range helper's generic name should also be made distinct so it cannot clash with a same-named helper in another file.

Right now this file defines kPi = 3.1415926535 in its anonymous namespace. drawnTurn uses it to turn the summed angle offset and angle (tenths of a degree) into radians: it multiplies by kPi, then divides by 1800. The picture placement code, the skin drawing, the text drawing and the sine and cosine commands each declare the same constant. That value is deliberately not full-precision pi. The kFullTurn constant here, 6.233185307, and the kRadiansPerTenth comment elsewhere both assume ten decimals. Every copy has to match for hit tests to line up with drawn pixels.

I'll put the constant in one shared header as kTenDecimalPi and include it everywhere the local kPi lived. The obvious alternative, std::numbers::pi or M_PI, would change pi from its eleventh decimal on and move hit boundaries, so it is out. The value has to stay exactly 3.1415926535. drawnTurn keeps its multiply-then-divide order, because the placement code notes that multiplying first and dividing first differ in the last bit at times. The kFullTurn literal and kRadiansPerTenth are separate derived values, and I'll leave them as they are.

I'm also renaming the local between in overBox to withinSpan. The placement file has its own between with a different meaning, which I'm renaming to realBetween. Two anonymous-namespace helpers with the same name are probably a hazard if the files are ever built together. Nothing else in these changes needs to change, though kDatabaseDestination in the interpreter file is unused and can go. A test should check that drawnTurn-based hit tests on turned rectangles and free boxes give the same answers as before. It should also pin sineOf and cosineOf, and angleOfVector, at a few angles such as 900 and 1800 tenths.